The tsv, csv and npy exports always hold the same fixed set of measures in a fixed order: jaccard, rand, euclidean, sorensen, adjusted_rand and fowlkes_mallows. A user can neither pick a subset, reorder them, nor ask for the information-theoretic measures (variation of information, NMI). There is also no way to see whether the Fowlkes-Mallows curve lies inside what random partitions of the same sizes would give. Users want to choose the exported measures, get variation of information and NMI from exact comparisons, and get the Fowlkes-Mallows curve with its expectation, variance and a band they can widen or narrow.

Today define_options offers --tsv, --csv, --json, --npy and --plot. The level-pair writers take no measure list, so every row carries the five table measures and Fowlkes-Mallows. check_options only counts --tsv, --csv and --json writing to "-" and rejects more than one. I'm adding --measures, a comma-delimited option checked against a fixed member list that holds the six current names plus variation_of_information and nmi. I'm also adding --bk for the Fowlkes-Mallows table and --bk-sd for its band width, which must be non-negative.

The information measures come from contingency tables, and only the exact engine builds those. I could quietly drop them from a single-precision run. I'd rather fail early in check_options: if wants_information() is true and exact_exports() is false, I throw a ValidationError that tells the user to add --exact. Note that exact_exports() is also true when --max-clusters is set. That saves running a whole comparison only to have check_measures refuse at write time. --bk adds a fourth way to write to standard output, so it goes into the count and into the error message. It also needs pair counts, so wants_pair_counts() picks it up in the header.

An empty measures list means the old default. Existing commands therefore produce the same columns as before, in the same order. The single-precision path still rounds Fowlkes-Mallows to 4 bytes.

Tests should cover the following. Passing --measures nmi without --exact (or --max-clusters) is rejected. Passing --bk - together with --tsv - is rejected. A negative --bk-sd and an unknown measure name both fail. A --measures order is reproduced exactly in tsv and csv columns and in the npy file names. Omitting --measures gives output identical to the current output.